The connection window accepts only one database server and one port number, so a workstation cannot be pointed at a primary server together with its standby. When the primary fails and a standby is promoted, every workstation has to be reconfigured by hand. The window should accept several servers separated by commas, with either one port for all of them or one port per server. The program should keep writing only to the server that accepts writes. A workstation should also be able to choose to run heavy reports from a standby, and that choice should be remembered.

Today the dialog treats the port as an integer. `EditPort` has a `QIntValidator` for 1–65535, `settings()` turns the text into an int, and `Button1Click` repeats the range check with its own message. `rememberedSettings` reads `connection/port` with `toInt()`, and `connectAtStart` fills the `shown` settings with the literal 5432. A value like "5432,5433" cannot get through any of these steps. The server field already passes text straight through, and libpq accepts a comma-separated host list. So the obstacle is mostly the port type and the missing validation. `connection::Settings::port` therefore becomes a string in the shared connection code, and this file has to follow.

For typing, I'll swap the int validator for a regular-expression validator that allows digits and commas. It doesn't check ranges, because a half-typed list has to be accepted while the user edits. The full check moves to `connection::serverListError`. That function rejects an empty name in a server list, a port outside 1–65535 or not a number, and a port count that is neither one nor the number of servers. `Button1Click` builds the settings once, shows that error through the Prompter, and passes the same settings object to `tryConnect`. This keeps the validation rules in one place so the dialog and the command-line export can share them. I'm also adding a small helper that trims the blanks around each comma, because people will type "db1, db2".

Stored settings have a compatibility edge. An older release saved the port as a number, with 0 meaning no port. Reading it as a string and treating "0" as empty keeps those settings working. The new standby-reports checkbox is saved under `connection/reports_from_standby` and loaded back. In `connectAtStart` the saved choice goes into both the dialog's `shown` settings and `dm.reportsFromStandby` on every path, including command-line arguments and environment variables, because it is a choice of the workstation rather than of the connection. If the dialog ends up being used, the checkbox value wins. Probably `dm` uses this flag with `forReading` to open a connection that prefers a standby, and the module that does this still needs a look.

Saving the password needs care. Libpq looks up .pgpass per host, using that host's own port, so a single entry for "db1,db2" would match nothing. I'll split the hosts and ports and write one entry per host. Each host gets its own port, or the single shared port when only one is given; an empty port becomes 0, the same as before. On the first failed write I show the error once and stop, so the user doesn't get a string of identical messages.

The tooltips explain the idea in the users' own words: the program writes to the server that accepts writes and finds a newly promoted standby by itself. Reports over a period, pay slips and the change log can be read from a standby, and they show how far behind its data is.

The tests should pin down `serverListError` for every case: a single server, two servers with one port, two servers with two ports, socket paths with no port, an empty name, a port out of range, a port that isn't a number, a trailing empty port, and too many or too few ports. They should also check that after `configure` a port list ends up in the connect options rather than in `setPort`, that the write connection uses read-write and the reading one prefer-standby, and that the dialog stays open when the port entry is wrong.